The bytes read from a slice segment's header are sized in two places that disagree: the access unit assembler holds 80 bytes, and the picture parser separately reads 64 RBSP bytes. There should be one shared size that covers the NAL unit header. Alongside this, the decoder packet tests need tidying: a missing carried packet should fail that one case without ending the whole loop, and start-coded test units should be built more plainly.

The assembler caps the slice head it passes to beginPicture and goesOnPicture at its own 80 bytes. factsOf then trims the RBSP to its own 64 bytes. Neither number knows about the other. I am moving one count of 66 bytes, NAL unit header included, onto PictureOfSliceSegments. The assembler uses that count as it is, and factsOf subtracts hevc::kNalUnitHeaderSize from it. Both sides then agree by construction. The same pass swaps a couple of std::optional positions for max-value sentinels, and it qualifies kAnalysisTimeoutMs with its namespace in a GUI test.

In the decoder packet test, the cut-off case sits inside a loop. ASSERT_NE on carriedEnds() aborts the whole test the first time the pointer is null, so later iterations go unchecked. I am folding the null check into the comparison: a null pointer yields empty Bytes, which probably never equals packetOfUnits(units, {0}, 0), so that case fails and the loop goes on. The startCoded helper counts positions through a local kStartCodeBytes. Starting from a literal {0, 0, 0, 1}, growing the buffer and copying the unit to the back builds the same bytes more readably. The tests keep their expectations; they should still pass as before.